The "set the replace string only if it changed, then replace all" step is written out three times: once in the single-document replace, once for the per-copy place searches of a filled batch, and once for the shared find-text searches. Each place also carries its own descriptor-plus-last-replacement pair. The copies could drift apart, so that one path sets the string on every call or records the wrong value. I want one shared piece of behaviour with the same call-saving rule and the same match counts. A misleading comment that shows a doubled backslash should also be corrected.

Right now three structs each hold the same pair. The document's FindSearch, the batch's PlaceSearch and the batch's FindSearch all carry a reference to an XReplaceDescriptor and a QString for what that descriptor currently replaces with. Three call sites repeat the same logic. If the wanted value differs from the stored replacement, they call setReplaceString and update the stored value. Then they call replaceAll on the XReplaceable with the descriptor and use the count. The reason for the check is cost: a value such as the same class, year or award as the last batch should cost no extra office call. Having this rule in three places is where the risk sits.

I'll pull the pair into one struct declared next to OfficeDocument, holding the search and the replacement, with a single replaceAllWith(replaceable, value) method. It does the compare-and-set and returns the replaceAll count. Each of the three structs gets a kept member in place of the two fields. An alternative is a free helper that takes the descriptor and the string by reference. I prefer the struct because it keeps the invariant (replacement mirrors what the descriptor holds) with the data that it describes. The batch header will need to include OfficeDocument.h to see the type. That is acceptable because the batch already depends on the office layer.

Everything that touches the old fields has to change. The aggregate initialisers in FilledBatch::build become nested braces around the descriptor and an empty QString. The setSearchString calls, and the options query that turns on SearchRegularExpression and SearchCaseSensitive, go through kept.search. searchFor in OfficeDocument also changes in its fresh path and its shared-last-search path. In fill, the shared branch collapses to one condition: if the value is shared and replaceAllWith does not return all.count, throw "the joined document is not as it was built". The place loop keeps its skip for shared find texts and then does the same thing. One edge case needs care. Before, the shared loop continued early when a value was not shared. Now the short-circuit on shared[find] has to guarantee that a non-shared find text makes no call and leaves its stored replacement untouched. Otherwise a later batch would skip a setReplaceString it still needs.

Because every caller goes through the same method, the initial state matters. searchFor sets an empty replace string and stores an empty QString. The batch constructors leave the descriptor's replace string unset but store an empty QString. A first value that is empty therefore skips the set in both cases. I'll keep both as they are, so behaviour stays the same. I'll also fix the fill comment, which reads as a literal double backslash, to a single backslash.

Tests should check three things. Filling two batches in a row with the same value makes exactly one setReplaceString call per descriptor. A changed value is set before the replace. Counts that don't match still throw. For the single-document path, replace should return the same counts as before, including the shape text added on top.